Several GUI test sources have lines longer than the project's column limit and other formatting drift: long wxTEST_DIALOG calls, one-line function bodies, include order, stray blank lines. The wanted outcome is that these files match the project's formatter style, so that a format check passes and future diffs stay clean.

In this file, the wxTEST_DIALOG call in the SelectAllUnderAMask test passes frame->Recover(kRecoverMarked, dest.string()) and the "caution" expectation on one long line. That line runs past the column limit the formatter enforces. The same pattern appears across the other test sources: single-line wxTEST_DIALOG calls, an over-long GetImageList line, a one-line Seconds body, a misplaced cdengine/app_state.h include, and stray blank lines after the using declarations in a namespace and at the end of a file. Probably they were all written before the formatter was run consistently.

I break the call after its first argument and align the expectation under it, which is what the formatter produces. I am not adding a local helper for the repeated "caution" dialog. This is a formatting pass only, and the test's behaviour stays the same. No new test is needed. The check is that the format tool reports no further changes and the suite still builds and passes.